When the player runs without a visible display (Qt's offscreen or minimal platform, or no GUI application), asking for the device or option dialog opens a modal dialog that nobody can close, and the process hangs. These requests should fail quickly and leave a result code instead. The stderr message printed when port A has no output device should also go.

Today subOLEDeviceSet and subOLEOptionSet only check that dlg1_ or dlg2_ exists. They then pull values and call run(), which blocks on a modal dialog. On a headless platform that call never returns. commandLineStart sets kErrNoPortA and, if form2_ is on screen, calls subOLEDeviceSet, so the same block can happen there. The fix is an early return inside each QGuardVoid lambda, after the null check. When QHDialogsCanShow() is false, the lambda sets kErrNoDialogDisplay and returns, so values are neither pulled nor pushed. I check at the point of showing, not in each caller, because dialogs can also be reached through the OLE entry points.

In commandLineStart, port A stays unset when the dialog is skipped, so the existing recheck still marks failed_. I also drop the fprintf, because the error code already carries the failure. A test should run on the offscreen platform. It should call both subOLE methods, expect them to return at once with code 8098, and expect the values to be unchanged.